There is no way to set a countdown timer: the only choices are the one-shot alarm and the weekly alarms in the day files. We want a timer menu under File in the main window and in the tray menu. Its title should follow the alarm status as it changes. Timers should survive a restart, and a timer that ends while the program is closed should be reported as missed, not rung late. The main window and the tray menu should behave the same whether the user starts, stops or snoozes from one or the other.

Today MainWindow takes the whole AlarmScheduler and reaches into its parts. It connects to the SecondTicker's tick, to AlarmBell::ringingChanged and to the scheduler's changed and missed signals. It installs the watched callback with setWatched. It calls sound().stop() and sound().play() itself, stops the bell by hand in stopChosenSound, and wakes the ticker from showEvent and changeEvent. TrayMenu does the same with bell(). Each caller carries its own copy of rules such as "Alarm off silences the one-shot alarm, whatever rings, and the sound being tried". A timer menu that lives both under File and in the tray would be a third place to repeat them.

So I want the UI to depend on a narrow AlarmCommands interface that AlarmScheduler implements. The interface offers arm, disarm, isArmed, stop, snooze, tryOutSound, stopAllSound, preview and isRinging, plus the signals ticked, changed, missed and ringingChanged. The scheduler forwards the bell's signals. The "what stops when" rules move into the scheduler's arm and disarm, so every menu gets the same behaviour. I could keep passing the scheduler and just add methods, but then bell(), sound() and ticker() would stay reachable and the duplication would come back. The interface also lets TimerMenu and TrayMenu be built against a fake in tests.

The window should no longer wake the ticker or set the watched callback. I'll have showEvent and changeEvent emit a clockShown signal. Whoever wires the window to the scheduler, probably the application setup, then connects it to watchNow and installs setWatched with the window's visible and not-minimized test. I still need to check that wiring, because without it the clock would stop ticking every second while shown. TimerMenu needs the MessageBox and the Clock, so TrayMenu's constructor gains a MessageBox&. MainWindow adds a TimerMenu named name.timerMenu after the delete item, and showStatus calls retitle on it so its title follows the status.

There is a behaviour change in armAlarm. It used to stop the sound unconditionally. The scheduler now stops it only if the bell is not ringing, so a sound being tried ends but a ringing alarm rings on. updateStopButton moves after arm so it reads the real ringing state. armAlarm also used to push a OneShot status straight into the panel, and disarmAlarm called showStatus itself. Both now rely on the changed signal. I need to confirm that arm and disarm emit changed in the same turn; disarm goes through refreshComing, but arm only wakes the ticker, so that path needs a look. Otherwise the panel could lag for a moment after "Alarm on".

For timers, the scheduler reads the kept timers when it is built. In start it removes those whose due second has passed and reports them through missed rather than ringing them late. A hand edit of the settings file keeps the running timers, because readAgain writes them back when they differ. I'll also check that withdrawAll is called as the program ends, now that the window no longer holds the bell.

Tests should cover these cases. Arming while a preview plays stops it and disables the stop button. Arming while an alarm rings leaves it ringing with the stop button enabled. Disarming silences the ringing alarm and the preview and refreshes the status. Stopping from the window stops both the bell and the preview. clockShown fires on show and on leaving the minimized state. Both timer menus exist under their names. A timer whose due time passed before start is reported once as missed and is not kept afterwards.